With a start/stop trigger, the recorded data is wrong at both ends. The set that crosses the start level is missing from the recording. Sets that are still in transit after the stop event are recorded after it. The recording should run exactly from the set that crossed the start level to the set that crossed the stop level, so that the first and last recorded values match the trigger values.

In ChannelRefresher::RefreshChannelViews the sink gets the set, and then the evaluation judges it, and then the frame documents it. So the trigger decides after the set has already gone to the sink. Because of that order, the set that crosses the start level is not in the recording. After OnStopEvent nothing keeps later sets out of the sink and the document. I'll make the evaluation run first. Then I'll add a virtual RecordsLastValueSet on IValueEvaluation, defaulting to true, and use it to gate both the sink and DocumentValueSet.

CDlgMeasureDiagram tracks whether it is past the stop event. The set that fires a level stop still belongs to the recording. A stop by time or by count comes with the first set beyond the limit, so that set is excluded. In the triggered auto-repeat test I'll run briefly after the stop and check that the first and last recorded points equal valueAtStart and valueAtStop. The flag probably needs resetting when the trigger re-arms, and that needs checking.